When printing fails, the program shows only terse codes like "Fout: 1286" or "Printer is niet (meer) aanwezig". Nobody can tell why a job was refused. Each print failure should also carry the reason in plain Dutch words, such as "printer weigert opdrachten (kantoor)". That reason should reach the log, the slot status and the history. There is also no cheap way to check whether the print server answers at all.

Today PrintError derives from std::runtime_error and holds a single string. That string is the fixed text the program has always shown, and adapters pick it from PrintErrorText. All the CUPS paths throw with only that text, so the underlying cause is lost. I'll base PrintError on ExplainedError instead, the shared type OutputFileError also moves to. Its inherited constructor takes the shown text, the reason in words and, optionally, a cause such as ServerUnreachable. Keeping the old text intact matters, because existing messages and tests match on it.

I'll also add a virtual reachable() to PrintSpooler with a default of true. Adapters that can probe the server can override it, and others compile unchanged. It must stay cheap, since callers may poll every few seconds. The CUPS sites need to pass the printer name into the words, and the unreachable-server case needs its cause set. Tests should pin the combined "text: reason" form for an unknown printer, a refusing queue and no server. They should also check that a failed job shows status Failed with the reason as its note.